The loader reads property sets, properties and material definitions along with the other instances and only resolves them later, when a relationship uses them. No test covers what happens to their warnings: in what order they appear in the load report, whether a shared definition warns once or once per use, and what becomes of an item of the wrong kind inside a set. Users read the report to find faults in their files, so it should be predictable. Warnings should stand where each definition is first used, appear once per definition, and odd items should still load.

The mapping reads sets, properties and materials with every other instance, and only turns them into an object's property sets and materials when an IFCRELDEFINESBYPROPERTIES or IFCRELASSOCIATESMATERIAL reaches them. That means there are two points where a warning could be raised: when the instance is read, or when it is used. The existing tests check single warnings, such as "#34 refers to #998, which is not in the file". Nothing checks the combined order, or what happens when a definition is shared. I want a test that settles this before anything else touches the loading path. Whether the loader already behaves this way still needs a look when the test runs.

The behaviour I want is this. Each definition's warnings appear at the point where it is first resolved, in the order the traversal reaches them. A definition reached again adds nothing. For the property set #20 this means its attribute-count warning comes first, then the note that it names one item again, then the warning for the property #21 it contains, then the missing #999. After that come the layer #31 and the material #30. #30 is used both inside the layer set and directly by #34, but it warns only once. #20 is shared by the wall and the slab and also warns only once.

Each malformed piece of the model is there to trigger one of those warnings. IFCPROPERTYSET has six attributes where IFC4 gives it five. IFCPROPERTYSINGLEVALUE has three where IFC4 gives it four. IFCMATERIALLAYER has one attribute too many and IFCMATERIAL one too few. The item list of #20 repeats #21, includes the wall #3 and the missing #999, and ends with a quantity #22. The layer set #32 lists a bare material #30 next to its layer.

The items of the wrong kind matter most, because the easy choice would be to drop them. Instead, an item is read where it stands. The wall inside the set becomes a property named by its first attribute, "prop w = (null) (text)". The quantity reads as "Len = 4.5 (real)". The material inside the layer set adds a second "material Concrete" to the wall, next to the one that comes from the layer. The repeated #21 is kept once, which the one-line duplicate warning says.

The test should pin down four things. First, the full list of warnings, compared as one vector so the order is checked too. Second, the wall's complete output from write_object. Third, that the slab's property_sets equal the wall's, which shows the shared set is resolved once and reused. Fourth, that the slab carries exactly one material. Running the scan on several threads, which the step-file tests now exercise, must not disturb this order. Comparing the whole vector guards that.